At 44.1 kHz the connector feeds the deck's level bar and needle meter a block about every 1.13 ms, much faster than a screen can show pictures. Nothing checks that these real deck displays are held to the screen's pace end to end. They should still draw every block, but reach the screen at most once per frame. Each picture should show the display as it stands after the latest block, and the final blocks before feeding pauses must not be lost. Without that, a fast feed either floods the screen with repaints or leaves a stale bar and needle showing.

The existing test in this file proves that a connector feeds the deck's bars and meters and forgets them when they go. It says nothing about how often those displays reach the screen. The pacing lives elsewhere. The connector's step timer is now armed for the next due block, snapped through NextFrameAt, and an off-thread request coalesces into one posted update. Widgets hold what is drawn or invalidated until the next frame of a frame clock. Each piece has its own narrow test: one with a fake display and a FramedFeedTimer, one with a WhiteBox and a ManualFrameClock. What I still lack is one test that puts a real TMMLevel and TMMMeter behind a real TMMConnector and LoggedDevice. It should show that the two mechanisms together give the behaviour a user sees.

Both clocks must run off one notion of time, or the test would measure drift between fakes. I subclass ManualFeedTimer and override NextFrameAt to call plat::NextFrameAt, so the connector's wakes land on frame boundaries. Then I build a ManualFrameClock with a 16,667 µs frame whose "now" reads that same timer. Advancing the timer by a millisecond, firing due frames and processing events makes one step of the world. I set the frame clock only after the form is shown and its first events are processed, so the initial layout paint is not counted.

For the input, I use 4096-byte 16-bit stereo buffers at 44100 Hz, handed over every 23.22 ms for 300 ms. Each buffer is filled with twenty 200-byte blocks whose left-channel loudness changes from block to block. That way every block leaves a different picture, and a paint showing an older state would actually differ. PaintCounter hooks on both widgets record when each paint happens. The connector's OnTrigger notes the timer's time whenever BlocksFed(dkLevel) moves, which gives me the moment of the last feed.

The assertions follow the promise. The meter must have been fed as many blocks as the level, since both draw every block. The last recorded paint of each must come no earlier than the last feed, or the final blocks never reached the screen. Spots() must be positive. A Grab of each widget must equal a FullPaint of it, so that the screen holds the bar and needle as they stand. Over the whole run, fed must be at least 250, which is roughly the thirteen buffers of twenty blocks. The paint count must lie between 300/17 and 300/16 + 2. The smallest gap between consecutive paints must be at least one frame.

A few edge cases shape the ordering. After the loop I advance one more frame and fire it, so the last blocks get their frame before I look. The grabs repaint the widgets themselves, so I clear both onPaint hooks before grabbing, or they would add a bogus sample inside a frame. I detach the frame clock before ChainStop and ChainClose, so the reset on stop is not left waiting for a frame that never fires. The paced timer lives on the stack, so SetConnectorFeedTimer(nullptr) must run at the end, as the first test already does.

The test needs includes for the frame clock, the UI frame helpers and std::min. It depends on the ManualFeedTimer, PaintCounter, FullPaint and Grab helpers behaving as in the neighbouring tests. Those helpers probably still need a look to confirm they can be hooked as I use them.